The playlist database code keeps its own private helper that deletes a database file together with its "-wal" and "-shm" companions. That same cleanup logic is needed by the code handling damaged databases. Two copies can drift apart and leave stray log or index files behind. The import path should use one shared routine for wiping a database's files.

At present a file-local removeDatabaseFile in the playlist database source loops over the empty suffix, "-wal" and "-shm" and calls QFile::remove on each. It is used in three places. copyDatabaseFile calls it to clear the destination before copying, and again if either copy fails. ImportExistingDBFile calls it on the target after closing m_mainDatabaseRoot and before the rename. The damaged-database handling probably needs exactly this deletion, so I plan to use the shared deleteDatabaseFiles from damaged_database.h and drop the local copy, rather than keep two helpers that could end up treating the suffixes differently.

Behaviour here should not change, provided deleteDatabaseFiles removes the same three files. I still need to check that it does, and that it is callable from this file. The order around CloseDatabase stays as it is, so the files are not deleted while the connection holds them. A test should cover a staged import over an existing target that has "-wal" and "-shm" files. It should confirm the stale companions are gone and the copied rows are there. It should also check that a failed copy leaves no partial destination files.